The score service treats every query alike. Each client has one shared per-minute allowance, so fetching the online table uses up the budget for submitting scores. The table page is rebuilt from the database on every request, even when nothing has changed. One-time values are handed out with no regard to who asked, so one client can fill the whole pool. A record that fails to store can also cost the player their value. I want these fixed:

- Scores and version queries each get their own per-client limit.
- The table is served freely and rebuilt only after the records change, including records written by another process.
- A client can hold only a bounded number of values.
- A failed write leaves the value usable.

Today `ScoreService` builds its own `EchoValues` and `RateLimiter` from `ServiceLimits`. The defaults are 30 per minute, 100000 outstanding values and a 600-second lifetime. In `Handle`, `limiter_.Allow` runs on every recognised query, the table included, against the one shared limit. `Version` issues a value without knowing the client. `Score` spends the value before the record is written, so a store failure after that point has already consumed it. `Table()` renders the page every time it is called.

I'll stop the service from owning these pieces and pass them in by reference. That lets the one-time values be handed to the store as well, which the tests now do. The value can then probably be spent inside the same commit as the record, so a failed commit leaves it in place. Rates go through a counter that takes a kind, score or version, and `Handle` skips the check entirely for `kTable`. `Version` receives the client key so the values store can cap each client; main probably sets that cap to 16. For the table I'll keep a cached page together with the store revision it was built from and rebuild only when the revision differs. Since the front runs several threads, a mutex guards the cache. The revision must come from the database itself, not from an in-process counter, so that rows inserted by another process also trigger a rebuild. `PagesRendered` exposes the rebuild count for tests. `Refusal` moves out of the anonymous namespace because other code probably needs to build the same kind of refusal.

The tests should pin down several things. Two table requests in a row render the page once. A stored score and an outside insert each cause exactly one re-render. A failed commit answers 503 while version and table queries keep working. After recovery, the same target succeeds. The separate score and version limits also need coverage, including that table requests are never refused for rate.